When lettering sits over screen tone (dark dots on a light ground), the contour-limited smear methods STRICKY, SPICKY and SSELECTIVE fill the cleared lettering with the error pattern instead of tone. This happens on greyscale and on colour pages. In colour the error pattern shows as red 255 with blue and green 0, which is a glaring artefact over the text. Those areas should instead be refilled from the surrounding tone, so the dots carry on and no value goes lighter than the ground. A target that no ray can reach at all should still show the error pattern.

In the contour-limited routine, each ray from a transparent target walks outward. At every opaque point it checks the contour plane and stops when the contour exceeds 4 × the page mean contour. Over screen tone every opaque point is on such an edge, so each ray ends at its first opaque point before adding any weight. The target therefore collects nothing, w stays 0, and it is left with the error pattern. Today CastRays returns void, so the caller cannot tell "no ray reached a source" apart from "rays reached sources but the edge stop discarded them all".

I plan to make CastRays return whether any ray met an opaque point, and to give it a second template parameter, edgeStop, that switches off the contour check for contour-limited rays. In Run, each contour-limited target that reached something but ended with w == 0 gets queued. After the whole page is done, the queued targets are recast with the edge stop off and written in place, row by row. I considered dropping the edge stop as soon as a pixel fails, inside the main loop. I rejected that because it would change what later pixels in the first pass read. Deferring the retry keeps every pixel that collects on the first pass identical to what it is today. A retried target may read an earlier retried one, which is acceptable. A target that still collects nothing keeps the error pattern. The reference smear used by the tests needs the same retry logic so that the comparisons still agree.

The test should put a dotted tone over the whole page and letter a block of it. For each of STRICKY, SPICKY and SSELECTIVE it should check three things. No refilled value may exceed the light ground, 220 for grey and 200/210/220 per colour plane. More than 20 pixels must be dark, showing the dots continue into the refill. A transparent target in row 0, which no ray reaches, must still read blue 0, green 0, red 255.